When rows are deleted from the viewer's list, the status bar (files, size, size on disk) must still total exactly the rows on screen. This has to hold whether the list is whole, filtered, or cut to its first N rows, and again after "Remove Filter" brings back the full list. Recomputing by walking a long list on the UI thread is slow, because the records are scattered in memory once sorted. So the totals should stay right without that cost.

Right now ApplyOutcome erases the removed records from SelFoldList and FilterList, reloads, and calls UpdateStatusBar, which sums the rows shown. That sums the whole list on the UI thread after every delete. The header now keeps running totals: mFullTotals, mFilterTotals and mShownTotals, with files, size and onDisk. So I want the delete to subtract from them instead. I'll give the drop lambda a TTotals reference and, inside the remove_if predicate, take off one file plus cSize and cASize() for each record that is gone. Subtracting during the erase avoids a second pass over the list. The same subtraction keeps the full totals right for when the filter is removed later.

Afterwards I pick what to display. If the list is unfiltered, I show mFullTotals. If it is filtered but not cut, I show mFilterTotals. If mTopCount is above zero, the rows after the cut move up into view, so neither total is right, and I fall back to UpdateStatusBar over the first rows. ShowTotals still needs writing. The test should cover all three cases, including one locked file that stays, and after "Remove Filter" it should compare the status texts against a direct sum of the rows shown.